When a disk set is taken offline as a cluster resource, the controller forgets the set's containers outright. Bringing the set back online does not restore them, even though their records are still on the set's drives. A set that fails over or is parked and returned should come back with the containers it had, unchanged. Deleting such a set should also take along any of its containers that were taken offline, so nothing is left behind. The tests should also cover moving a set's owner, label, spare state and attachment to a wanted state through the set-attributes call, including the owner values it must refuse.

Today ModelTakeOffline clears the drain lock on the container and its partitions, then calls ModelForgetContainer and keeps nothing. The records stay on the disks, but the controller holds no memory of which table entries, members or container fields belonged to that container. ContainersOnline only checks the request's count and that each named set exists and is attached. It has nothing it could restore. So a set that goes through resource offline and back comes back with no containers, and the seeded test config cannot show it because the set "Untitled-1" carries no container at all.

I don't want to rebuild the container from the on-disk records when the set returns. The model keeps richer state than the records, such as UID, flags, rebuild position and mirror state, and a rebuild could drift from what was there. Instead, at take-offline time the controller parks a copy: the container as it was, plus the partition of each member entry. These go in a map of offline containers keyed by number. ModelBringOnline puts them back into the same entries and relinks the disk records whose entry was cleared to zero at the same start sector. Because it restores the exact copy, the container record after the round trip should equal the one from before, and the test can compare them directly.

The edge cases sit in ModelBringOnline. While the set was away, the container number may have been reused. A live table entry, or a second-in-force reference, may name it. Another container may hold the same UID. A member's table entry may be live again, or its record may have left the disks. In each of these cases the container stays offline and nothing is half-restored. All checks run before any write. Deciding which parked containers belong to a set needs care too. I count a container only if every one of its entries lies on the set's slices, and an empty entry list counts as not on the set.

Other pieces follow from this. ContainersOnline collects the sets after validating them and then brings back each parked container that lies on them, marking the call as changed. DeleteDiskSet first brings its parked containers back online, and erases any that cannot return, so the normal container deletion that follows removes them with the set. Containers::Save has to write the parked list under an "offline" key holding each container and its entries, and Load has to clear and read that key back. That is why the saving of one container gets split out for reuse.

In this test file, OpsConfig gains a 64MiB volume on slice 3, so the seeded set holds container 0. A small Numbers helper reads container numbers from the model's container records. For the "list" part it takes each number directly. For the parked part the number sits under "container". The first new test checks several things. After online then offline, the list is empty, 0 is parked, and entry 0 is empty. After online again, Record(0) equals the earlier record, entry 0 has one entry, and nothing is parked. A plain delete is refused with FSA_STS_DISK_SET_HOLDS_CONTAINERS. An unconditional delete removes the set, leaves both lists empty and leaves entry 0 empty.

The second test pins down FsaDiskSetSetAttributes with owner selector values. Owner 2 means nobody: the owner becomes 0, the label and spare state are applied, and then 0 with attached-here brings the set back to this controller with the label intact. Selector 3 must give FSA_STS_NOT_DISK_SET_OWNER and change nothing. Selector 1, the partner, must give FSA_STS_ADAPTER_NOT_RESPONDING here, with the set unchanged. Whether that path already behaves this way still needs a look.